The test list model used by the proxy tests can only insert one row, move one row, or change one row's value per signal. Real sources often emit a single rowsInserted, rowsMoved or dataChanged that spans several rows, and the proxy is gaining logic to follow such changes incrementally. The cross-check test needs the model to produce these multi-row signals, with correct first/last bounds, so that contiguous block changes are exercised. The existing single-row calls must keep working unchanged.

Right now insertRowAt wraps one m_rows.insert in beginInsertRows(at, at). moveRowTo calls beginMoveRows for a single row and then uses QList::move. setValue writes one role into one row and emits dataChanged for that one index. The proxy now follows changes through its signal handlers, and the cross-check's mirrors are meant to track the rows from signals alone. So the fixture has to emit ranges, not only single rows. Otherwise the range arithmetic in the proxy is never tested.

I'll generalise all three. The insert takes a list: it returns early when the list is empty and announces the range at..at+size-1. The move gains a count. Qt wants the destination expressed in pre-move coordinates, so when moving down it becomes to + count, and the existing comment needs updating to match. QList::move only handles one element, so I'll copy the block with mid, remove it, then reinsert it one element at a time starting at `to`. Here `to` means the post-move position of the first moved row, which the header should document. Setting values takes a QVariantList with one value per row and emits a single dataChanged from first to first+size-1. It keeps the announceRole switch, so the empty-roles case stays covered. The single-row insert and set names stay as inline wrappers in the header and the move's count defaults to 1, so existing tests compile as before.

I see two edge cases. First, the from == to check still guards the no-op move. Second, beginMoveRows rejects a destination inside the moved block, and when it does we return without touching the rows. The cross-check should randomise the counts and verify, after every step, that the proxy and its mirrors match a naive recomputation.